In the customer and site search dialogs, a new contact can be posted with a blank name or a name of only spaces. Such a row can never be found again or told apart from others in the list. Posting a customer or site with an empty or whitespace-only name should be refused, with the prompt "Customer Name Required" or "Site Name Required". Nothing should be written to the database, and the new row should stay open with its other fields intact so the user can type a name and post again.

Today, posting a new contact from the edit tab of TfrmCustomerSearch or TfrmSiteSearch probably sends the row to Customer or Site no matter what edName holds, so three spaces go in as the name. The two dialogs share TfrmContactSearch and the navContact navigator, so the check most likely belongs in the shared post path, before the write, keyed to which dialog is running. The wording differs between "Customer Name Required" and "Site Name Required", so the message has to come from the subclass or from a site/customer flag. I will trim the name before testing it, because a string of only spaces is the case that matters and a plain isEmpty check would let it through.

Refusing the post must not cancel the insert or clear the row. This differs from how a refused database write stays pending in refusedWriteStaysPending: here nothing is written at all, and the in-memory row and its town stay as typed. A guard placed in the UI post handler is easier to keep from throwing the edit away than one deeper in the data module, but I still need to check how the navigator handles a rejected Post so the record stays in insert state.

The test runs once for the client dialog and once for the site dialog. It inserts a row, sets edTown to "Leeds" and edName to three spaces, then posts. It checks that m_prompts holds exactly the matching message and that the table still holds 5 rows. It then sets the name to "Named" and posts again, and checks that the saved row has Town "Leeds". That last check shows the first post neither lost the row nor its other fields.